The lampen-analyse command-line tool cannot report its version. Running it with --version is rejected as an unknown option ("unbekannte Option"), so users and packagers have no simple way to check which build they have installed. The tool should accept --version, show its version number without needing any file argument, and mention the option in its help text.

Right now parseArguments walks the arguments. It recognises --json, --builtin, -h/--help and --, and the first unrecognised argument sets parsed.error to "unbekannte Option: …". After the loop, help clears any error, and otherwise, if no error is set yet, an empty source list produces "keine Datei angegeben". So --version falls into the unknown-option branch, and if it were recognised it would still fail for lack of a file. I add a version flag to the options alongside help. That flag needs a member in the options struct, which is probably declared in the header, and the caller still needs a look so that it prints the version and exits when the flag is set. I handle it the same way as help and extend the existing override to help or version. That way `lampen-analyse --version` succeeds on its own, and an unknown option next to --version is forgiven, just as it is for --help. I see no reason to treat the two differently.

The usage text gets a second synopsis line for the --help | --version form and an option entry worded in German like the others. Tests should check four things. --version alone sets the version flag with an empty error. Combining it with a bogus option still leaves the error empty. Plain arguments without a file still report "keine Datei angegeben". The usage text mentions --version.